Several places build the IPv6 datagram that an ICMPv6 socket leaves off, and each does it by its own hand. The probe channel's Dispatch lays the 40-byte header out byte by byte, and the ICMPv6 socket goes through Qt byte arrays and text addresses. These copies can drift apart. Every path should produce the same datagram from the same message, source, local address and hop limit, through one shared wire-level builder.

Today, in TIdProbeChannel::Dispatch, an IPv6 answer gets its header written inline. The code resizes to 40 plus the message size and sets version 6 in byte 0. It puts the payload length big-endian in bytes 4–5, next header 58 in byte 6, and answer.Hops in byte 7. It copies Source to offset 8 and Local to offset 24, then places the message at offset 40. This duplicates what the socket class and the probe matcher also need. Those are moving to a shared IdIcmpv6Datagram with a size-then-fill convention: called with an empty output span it gives the needed size, and called again it writes into a buffer of that size. I use the same pattern here. I build a TMessageInfo from Source, Local and Hops, resize to FromMessage's answer, then fill. I pass an empty request span, because channel answers need no identifier rewriting.

I need to confirm that FromMessage with that empty span leaves the message untouched and yields exactly the old 40-byte-header layout. A test should feed a known message, source, local address and hop limit and compare the result byte for byte, including the payload length.